Stopping the scan loop today cancels the serial read at once. If a receipt is being sent, it is cut off partway, which can leave a fiscal receipt open on the device. A stop should let a receipt that is already underway finish, or be cleanly failed by its own handling. A device that never finishes should still not hold up shutdown forever.

Right now RequestStop sets the wakeup stop flag and calls port_.CancelRead() unconditionally. An idle read is meant to be cut short, but if HandleFile is partway through a ReceiptRun, the cancel lands in the middle of the receipt lines. The stop has to know whether a receipt is running. I'll set an atomic receipt_in_progress_ in HandleFile before it checks Stopping(), and move the receipt body into HandleReceiptFile. RequestStop then cancels only when no receipt is marked. Whichever way the race goes, either HandleFile sees the stop and skips the file, or RequestStop sees the flag and leaves the read alone. The ordering depends on both sides being sequentially consistent atomics, so I keep the plain load and store.

Skipping the cancel could hang forever on a line that keeps sending SYN. So I'm adding CancelDeviceWait for an unconditional cancel, plus a WaitFor(limit) that waits on a condition variable that Run signals once it has closed the port. App's waiter thread gives the loop 60 seconds, then cancels, then Wait()s. A test should slow every answer, stop after "Trimitere Fisier", and check three things: the file lands in BonOK, exactly one fiscal document exists, and no receipt is left open.